After a tidy run moves or renames a song, the journal records it as done, but a power cut can still lose the new names. Tag rewrites also name their temporary file after the song. Renames and rewrites should survive a crash once reported finished.

Today `TidyApplier::move` renames, or renames twice through a stopover, and returns. The journal's completion line comes next. The folder entries may still sit only in the cache, so after a power cut the journal can say a name exists that is gone. `rewrite` names its temporary ".tarvik-tmp-" plus the file's own name. A long song name can probably push that past the file-name limit, and two writers of the same name would collide. A fresh UUID avoids both problems.

I am declaring a folder-sync helper next to `rewrite`. It never fails, because the rename has already happened and an error would be more misleading than a best-effort sync. `move` calls it on the destination's folder, and on the source's folder when that is a different one. `rewrite` probably wants it too after the replace. In `sweep`, a stopover can hold a song ending in ".part", so I check stopovers before temporaries. Tests should pin three things: a ".tarvik-rename-…part" entry becomes visible instead of being deleted; syncing a missing folder does not throw; and temporary names no longer contain the song name.